The long `RunAreaRows` call in `AverageColour` runs past the project's line-length limit, so the formatter flags it. The call should be wrapped to the house style, without changing behaviour, so formatting checks pass and future diffs stay clean.

In `AverageColour`, the `RunAreaRows` call and its lambda sit on one line. The lambda stores `RowSums(image.ScanLine(y) + 3 * area.X1, area.Width())` into `rows[size_t(y - area.Y1)]`, and that line is too long for the configured column limit. The other file's `EqualizeRow` signature is being refilled to the same width, which points to a formatting pass across the project rather than a logic fix. I break after `watch,` and put the lambda on its own continuation line, aligned under the opening parenthesis, as the formatter would do.

I leave the lambda body, the per-row `rows` vector and the summing loop exactly as they are. Only whitespace moves. Nothing needs a new test. The existing tests for the average colour should still pass unchanged, and a formatter check on this file should report no differences.